Applying a BPS patch to a ROM file currently needs memory for two whole images. The file is read whole, and then a separate buffer is allocated for the patched result. For large images that second copy costs more than the patching itself. BPS results should be built in the image's own bytes instead.

Every refusal must stay as it is: a damaged patch, a wrong patch CRC-32, a wrong source (still reported first), a result too large, actions that reach outside, and a wrong result CRC-32. Patches that copy from source bytes already overwritten must still produce the right result.

Today `ApplyBpsPatch` allocates `header + targetSize` bytes and copies the copier header into them. `BpsActions` then reads from the untouched source span and writes into that new buffer. It takes the CRC-32s of both images as it goes, trailing the output by `kCrcLag`, and only afterwards compares the source CRC with the footer. That design relies on the source staying intact for the whole run. In the file-applying path the whole image is already in memory, so this doubles the memory needed for every BPS result.

To write over the source, I first need the source's CRC-32 before anything is written. I'll split the work in two. The first step checks the magic, the patch CRC-32, the sizes and metadata, and the source size and CRC. It also applies the `kMaxPatchedRomSize` limit, so a wrong image is still refused ahead of a result that is too large. This step returns the action span and the recorded target CRC, or a message. The second step runs the actions over a buffer that holds the source followed by room for a larger target. The caller resizes to `max(sourceSize, targetSize)` beforehand and shrinks to `targetSize` only on success. On failure the image is left spoiled, which the header comment has to say. I'll make the in-place entry a template over any byte vector, so the caller's own buffer from reading the file works directly. `ApplyBpsPatch` then becomes a copy of the image followed by that in-place call. The file-applying code branches to the in-place path when the patch starts with the BPS magic, so I'll add a small magic check to the format header and use it in `ApplyPatch` as well.

Running in place, a SourceRead becomes a bounds check with nothing to copy, because the output position equals the source position. The tricky case is SourceCopy. It can read source bytes that an earlier action has already overwritten. The tests cover this: a backward copy of CD after GH has been written there, and a copy of AB after a TargetRead and a TargetCopy both wrote over it. Before any action writes at the output, I'll save the source bytes it is about to replace, but only those below `sourceSize`. Each saved range is recorded as a start, an end and an offset into a kept buffer. A new range merges with the last one when they are contiguous, and because output only moves forward the list stays sorted. A SourceCopy then finds its first relevant range with `upper_bound` on the range ends. It walks forward taking kept bytes for ranges that were overwritten and live data for the rest. Since the action's own destination has already been kept before the copy runs, the live reads never overlap the destination, and plain `memcpy` is fine.

Keeping bytes costs memory, and a patch with no SourceCopy never needs them. So I'll scan the actions once beforehand, and if no SourceCopy appears, nothing is kept. When the scan can't parse to the end, it assumes copies may happen; the real run refuses the patch as damaged anyway.

The target CRC still follows at `kCrcLag` behind the output, over bytes the actions have just passed. Only the target stream is left, so `CrcThrough` gets simpler. `TargetCopy` stays byte by byte for self-overlapping repeats.

Tests should cover every command, including backward and overlapping copies. They should also cover a source copy after a target copy, reading bytes that two earlier actions overwrote. Both should be checked against exact target bytes. I should also look at whether a target that is smaller or larger than the source has a test that exercises the resize.